On the loan page, changing the repayment frequency relabels the repayment result field, but the old figure stays in it. A monthly repayment can then sit under a "Quarterly" caption. When the caption changes, the repayment shown should be cleared, so no figure is shown under a frequency it was not calculated for. A change that leaves the caption alone should keep the results as they are.

Today LoanPage::MPaymentChange marks the loan unsaved, shows or hides the part-year control, and sets Panel1's caption from PaymentCaption(frequency) every time. It never touches MonthlyRepayment, so a figure calculated for one frequency stays under a caption naming another. I will compare the new caption with the current one. Only when they differ do I blank MonthlyRepayment through ShowResult and set the new caption. If I cleared on every change, a compounding change such as Daily would wipe results that are still labelled correctly. The residual value page has the same flaw. There, RVPaymentChange should clear RVMRepayment, RV1, RV1Percent, RV2 and RVMR when Panel9's caption changes.

The test calculates a 100000, 30 year, 6% loan. It then switches MCompounded to Daily and checks that the repayment still reads $599.56. Next it picks Quarterly for MPayment and checks that MonthlyRepayment is empty. TotalInterest should read $115,832.08, so that field is left alone.